When the draw report opens, a winners file that has been replaced during a draw gets loaded in full, even if it has more rows than any draw could ever write. A small file made of many empty rows passes the size check. Such a file should be refused before either table reads it, with a message that gives the true reason. The winners of the draw in memory must be kept.

Right now reportOpen saves the winners table, closes it and reopens it, then opens TableGanhaRel on the same file. The only guard is the file size cap, which is the larger of kMaxTableFileBytes and largestDataPacket(ganhaFields(), kMostWinnerRows). A foreign file with more than kMostWinnerRows tiny rows stays under that cap. Both tables then read it, so memory goes to more winners than can exist. The winners already held also get dropped when TableGanha reopens the foreign file.

I'll add a check in reportOpen that runs after the save and before the close. It refuses the file if it is over winnersFileCap(), or if countFileRows stops past kMostWinnerRows. If the path is missing or is not a regular file, I leave that error to the table's own open. Then TableGanhaRel copies TableGanha through openAsCopyOf rather than reading the file a second time.

A test should write a file with kMostWinnerRows+1 empty rows. It should check the exact message, which uses Brazilian-formatted counts. It should also check that TableGanhaRel is left closed and that the draw's one winner stays.